When automatic updates are on, the update check at start fetches the published version while the user-interface thread waits. A server that is slow or never answers holds up the main window for the whole check time-out before the program becomes usable. The check should run without blocking startup: the windows should appear at once, and the update entry, the enabled Install button and the tray balloon should appear later, when the answer arrives. Failures must stay silent. Closing the update window while a check is still running must not crash, and any wait it causes must stay bounded.

Right now FormCreate works on the user-interface thread. It reads the AutoUpdate setting and sets a deadline of kStartCheckTimeout. It then calls fetchVersion once and compares the result with the running version taken from Form5->JvLabel4. If they differ, it fetches a second time for the offered text, and both fetches share what is left of the deadline. The bound holds, but the whole program waits inside FormCreate until the server answers or the deadline runs out. That wait is the problem: a dead update server delays the main window by the full time-out.

I'll move the two fetches onto a thread owned by the form, kept in a std::thread member. Anything that touches widgets or settings stays on the user-interface thread. So before the thread starts, I read the running version from the label and compute ServerRoot() there, and pass both into the thread by value. fetchVersion will then take the root as a parameter instead of calling ServerRoot() itself. The thread keeps the same shared deadline logic and writes its outcome into a small Finding value with three kinds: Failed (the default, which covers any exception), Current, and Update with the offered text. It then posts that value back with QMetaObject::invokeMethod, using the form as the context object and a queued connection. Because the form is the context, the call is dropped if the window has already gone. On the user-interface thread, checked() applies the finding exactly as the old inline code did: clear the list when current, for an update add the checkable entry, update JvLabel3, enable JvBitBtn1 and show the balloon. I'll wrap that call in platform::RunGuarded, which probably keeps an exception out of the event loop.

I could also consider QtConcurrent or an asynchronous network request. But IdHTTP1.Get is a blocking call with a time-out, and the Install path relies on it too. Rewriting the client would be a much bigger change than running the existing blocking calls off-thread. A plain std::thread also keeps the lifetime rules explicit. The thread uses `this`, because fetchVersion goes through IdHTTP1, so the form must outlive it. The new destructor joins if the thread is still joinable, which costs at most what is left of the time-out. checked() joins first as well. Posting the finding is the thread's last act, so that join returns almost at once, and afterwards joinable() reports that the check is over.

On concurrency: Install reuses IdHTTP1 on the user-interface thread. JvBitBtn1 is only enabled from checked(), after the join, so the two fetches and Install's fetch should not overlap. Install still blocks the user-interface thread for kInstallFetchTimeout, which is acceptable. It now passes ServerRoot() explicitly. If AutoUpdate is off, no thread starts and the form never reports a check as under way.

The header needs several updates. The threading comment should describe the new arrangement. It needs the thread include, the destructor, the Finding struct, checked(), the member, and a public Checking() accessor so callers and tests can tell when the check has ended.

Every existing update test must now wait for the check before it asserts, by polling Checking() with a generous limit. The never-answering server test should pin the point of the change. Right after start, while the server is stalling, Checking() is true and the main window already exists. After waiting, the design state still holds and the total time still meets the bound. The request counts, cookie handling, silent failures and the balloon behaviour should come out unchanged.